The Windows tests for tamber.exe carry their own copies of small routines that the shared test support already covers, or should. The MP3 round-trip check writes to a hard-coded registry key to set the overwrite and prompt options. It decodes the MP3 by hand and runs its own normalised-correlation loop. Another helper assembles a little-endian 32-bit word from bytes by hand. These copies drift apart from the shared versions and hide what each test means. The tests should use the shared settings, audio and byte-order helpers, with the same checks and strictness as before.

The MP3 round-trip helper currently puts the options straight into HKEY_LOCAL_MACHINE under "Software\\Velmora\\Tamber\\Settings". It opens the output with LMP3Source, checks GetError and a minimum of 30000 samples, and reads everything into an int32 buffer. It then tries lags from 0 to 2999 frames, correlating every third left-channel input sample against the matching output sample, and keeps the best normalised value. LastWord shifts and ORs the last four bytes of a file itself. The file also has two anonymous namespaces back to back for no clear reason.

None of this is specific to the test. Other window tests already set options through SetSetting with a section name. I plan to do the same here with SetSetting("Settings", ...). I still need to confirm that it writes where tamber.exe reads when run with -hide, since the old code chose HKLM explicitly. For the audio side I plan to read the MP3 with testutil::ReadAll16, which comes from the sound support header. I then slide a fixed window over the output and score each position with testutil::Correlation. That drops the hand-written sqrt loop and the <cmath> include. LastWord becomes LoadLE32 on the last four bytes, and the "shorter than four bytes gives 1" rule stays as it is. I should check that the byte vector's element type suits LoadLE32's pointer parameter.

I need to be careful that the correlation still measures the same thing. The window is the first 40000 interleaved samples of the stereo input, which is 20000 frames, both channels. The offset moves in steps of 2 samples up to below 6000. For stereo output that gives the same 3000 frame-aligned lags as before, and never a half-frame misalignment. The old int32 buffer and the new int16 one differ in scale, but a normalised correlation should not care. I still want to confirm that Correlation normalises and does not just sum products.

The edge cases change shape. The explicit error and length checks go away. If the MP3 is missing or unreadable, ReadAll16 probably returns little or nothing. The bound that the window must fit inside the output then stops the loop, best stays 0, and the caller's threshold fails the test. That is a loud enough failure, though the message is less specific. A short but valid output limits how many lags get tried and cannot read past the end.

The helper still returns the best correlation. The caller's expectation on that value should stay the same, so it still pins that a 440 Hz stereo sine survives conversion to MP3 within the encoder delay. LastWord's behaviour is unchanged, so its existing checks should keep passing. I'll merge the two anonymous namespaces while I'm here, since nothing sits between them.